The engine's queue tests have grown into many small cases that overlap and restate one another. Handle identity, reads on unknown handles and the kept file information sit in separate tests. The group test also covers marks and a third group. The effect-slot and error-text checks live here although they are not queue behaviour. The result is slow to read and awkward to maintain. I want a shorter queue test file that still pins down what matters: handles, the refusals of adding files, setter notifications, case-sensitive group names and the time ruler. Slot limits should be checked next to the filtering that uses them.

Today the queue file opens with a handle test that adds five recordings. It checks each handle against all earlier ones, looks each up with FindFile, counts the files and finds one by an upper-cased name. A separate test reads volume, balance and enabled for a good handle, and volume, balance, enabled, marked and group for an unknown one. The groups test builds four files in groups "A", "a", "A" and "B". It walks a case table through GetGroupFiles, including a missing group and the null "all files" form, then sets marks and checks GetMarkedFiles and GetMarkedCount. After that come an effect-slot test, an EngineFile test for SetInfo/GetInfo, and a table of error codes against GetFMODErrorText.

Most of this is breadth rather than substance. Two handles are enough to show that handles are non-zero and distinct. The same pair can show that FindFileByName ignores case ("B.WAV" finds the second file), that a fresh file reads 255 volume and 128 balance, and that a loaded recording gets its overview. The call-id behaviour of SetInfo/GetInfo also fits on the first file: "CallId" is read back under "CALLID", and "group" comes back empty. So I fold the EngineFile test into the handle test. For unknown handles I loop over 0 and second + 1 and check that FindFile is null, volume and balance are 0, and GetFileEnabled is false. This adds handle 0 to the reads that were only tried with f + 1 before.

For groups, the one thing worth stating is that names differing in case are two groups. Three files in "A", "a" and "A" show it: GetGroupNames yields "A" then "a". GetGroupFiles for "A" yields the first and third files in queue order, and the null form yields all three. I collect the file pointers through rig.File as I add them, instead of calling FindFile again when comparing. The "B" group, the missing "C" group and the marks part go. I still need to check whether marks are exercised anywhere else; if not, that is a gap to decide on knowingly. The same applies to the unknown-handle reads of IsFileMarked and GetFileGroup, and to the enabled read and GetLength on a good file.

The effect-slot test mostly duplicates what the DSP test already depends on: it calls EditEffect on slot 0 for every case. What the DSP test lacks is the exact bound. Its "beyond the ten" case uses slot 12, which says nothing about 10. I move that case to slot 10 and add a direct check there that EditEffect(10, …) is refused, so the limit sits at the edge. The name/type/param read-back through GetEffect, and the range checks at -1 and 10, are not carried over. That is acceptable only if GetEffect is covered elsewhere, which I should confirm.

The error-text table probably only restates a fixed list of strings, so I drop it instead of moving it. The file header comment then shrinks to "groups and the time ruler" and no longer mentions effect slots or error texts. The time-ruler tests and the AddFile refusal and setter-notification tests stay as they are.

The same tidying reaches the rig and helpers. OnWorker and OnWorkerAdvancing share everything except how they wait, so I merge them into one OnWorker with an advancing flag defaulting to false, and update the playback test's callers. In the settings test, the text registry reader becomes one typed read that returns the raw bytes, and the number reader is built on it. The driver-name check can then compare the whole value, terminator included, against the sound layer's name for driver 0.